The source no longer matches the project's clang-format style. This bench program puts if/else bodies on the same line as their conditions, and its long argument list for starting the simulator is hand-wrapped. The file, like others across the tree, should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In benchPaths the loop reads lines from the simulator process until it has eight paths or five seconds have passed, waiting 100 ms each time nothing is readable. Each branch of its if/else sits on the same line as the condition. In main, the sim.start call passes a long braced list of option strings, wrapped by hand in a way the formatter would not produce. Running clang-format with the project's configuration puts each if/else body on its own indented line. It also re-lays the argument list so that the program path comes first on its own line, followed by a column-aligned brace list.

This is formatting only. The order of the arguments, the strings in them, and the loop's limits and timeouts all stay exactly the same. I apply the formatter rather than editing by hand so the result matches what the style check expects, and I do the same for the sibling sim helpers, include ordering and comment alignment elsewhere. No new test is needed. The existing bench and tests should build and behave as before.